When the output file fails on closing (a disk quota, NFS writing back) after the picture is fully written, the run fails, but by then the picture already holds the target name. The cleanup removes it, and when an existing file was being replaced, the old file is gone as well. A failed run should leave nothing: no picture, no temporary file, and any existing file at the target exactly as it was, whether or not the file system supports unnamed files.

Right now `Commit` fsyncs, then calls `GiveFinalName`, which fstats the descriptor into `own_` and links the unnamed file or renames the temporary one onto the target. Only after that does it `fclose`. If that close fails, it compares the target's device and inode with `own_` and unlinks it. That removes the new picture, but the rename or link has already replaced the old file, so the user loses both. Undoing a replacement afterwards is not realistic, so I want to do the failing step first. I will close the stream before naming. That needs an open descriptor to name the file with and, probably, to keep the lock that `GiveFinalName` relies on. So I take an `F_DUPFD_CLOEXEC` duplicate into a `Descriptor` named `kept`. It refers to the same open file, and I name through `kept.get()` after `fclose`. If the dup fails, `errno` becomes the cause and the file is never named.

With this order, `own_`, the fstat in `GiveFinalName`, the post-failure unlink, and the `sys/stat.h` include in the header all go away. The header comment needs rewording too. On failure an unnamed file just vanishes, and a named temporary is still removed by `temp_`. A test should preload a library that makes close fail with a quota error. It should cover unnamed files and named temporaries (with O_TMPFILE disabled), each for a new target and a replaced one. It should check exit code 1, the exact error line, the directory listing, and that a replaced file still reads "old".